The test suite's pupil helper carries more machinery than the tests need. It has a templated control lookup with a default type used only by two wrappers, and a convenience for pointing at the bare window that no longer earns its place. Pare the helper back so it reads plainly and matches what the slimmed-down tests actually use, while lookups and pointing behave as before.

Today `control` is a template defaulting to `QWidget`, wrapping the name in `QString::fromLatin1` before `findChild`. `list` and `box` only call it with `ChoiceList` and `QTextEdit`. Nothing else seems to need the template, so I'll make `control` a plain `QWidget *` lookup. `list` and `box` will call `m_window.findChild` with their own type directly. I'm passing the `const char *` name straight to `findChild`. That leans on Qt's implicit conversion, so I still need to check the build doesn't define `QT_NO_CAST_FROM_ASCII`.

`pointAtBareWindow` calls `point(nullptr, ...)` at a spot near the bottom of the window. I'm dropping it. Its callers need a look first: the renders test still lists "point bare" among the steps `act` understands. That step probably has to call `point` directly with a null name and its own position. I'll reword the comment on `point` to say a null name means the window itself.

To test it, `click`, `pointNearLists` and the new zoom overflow check must still find their controls by name. The renders' "point bare" state should still match its golden image.